The tray menu gives no way to see or change which senders are allowed. The allowed-sender patterns sit in the settings store, and today the only way to change them is to edit that store by hand. Add an "Allowed senders" entry to the tray menu. It should open a small window that lists the current patterns and lets the user add a pattern or remove the selected one. Refuse patterns that would let every sender through or that could not be stored safely, and tell the user why. The window must be usable from the keyboard alone.

The tray menu now offers Check now, Preview, Pause, Removed mail, Open log, Settings and Quit. Removed mail already opens its own window. TrayProgram creates that window lazily, shows it first so its columns fit the shown width, and then reloads it. The allowed senders live in the store and are read back through mail::readMonitorSettings into MonitorSettings::allowedSenders. The test bench can seed them with addPattern under store::kAllowFilterKey. Nothing in the tray reads or writes that list, so the new window is the missing piece. I'll model it on the removed-mail window. It takes the store path, has a reload(), and TrayProgram keeps it in an owned pointer. The window has no column fitting, so reloading before bringToFront is fine.

The window needs a list, a pattern edit, Add, Remove, Close and a label for problems. I'll expose them as members named like the existing ones (lbAllowed, edPattern, btnAdd, btnRemove, btnClose, lbProblem), so the test can drive them. Add starts disabled while the edit is empty. Remove starts disabled until a row is selected. Return in the edit adds the pattern, the same as clicking Add. Input is trimmed before it is checked and stored, so "  *@partner.example " is saved without the spaces. After a successful add the edit clears and the new entry becomes the current item. That way a follow-up Remove works on what the user just typed.

Validation is the main edge. A pattern such as "*@*", or one like "?*" made only of wildcards, would let every sender through. That defeats the filter, so I'll refuse it. A backslash could be read as a nested key in the registry-style store paths, so that is refused too. Each refusal puts a message in the problem label and writes nothing. The edit also gets a maximum length held in a shared constant. The window and the test both use that constant, so the limit is stated only once. I'll probably put the validation in the mail settings code so the tray and any other writer agree on it, but I still need to check whether something similar already exists there.

The menu gains "&Allowed senders", placed between Removed mail and Open log. The mnemonics need care. The paused caption "&Resume checks" already clashes with "&Removed mail" on R. Since I am revising the menu's accelerators anyway, I'll change it to "Resu&me checks". The new entry takes A, which no other item uses. TrayIcon needs the acAllowedSenders member, and TrayProgram needs the connection and a showAllowedSenders slot.

Inside the window, Alt+S should move focus to the list, probably through a "&senders" label whose buddy is the list. The tab order should run from the list to Remove, the edit, Add and Close. A disabled button drops out of that chain.

The test should seed one pattern and check that it is listed, with both buttons disabled. It should add a padded pattern with Return and read the store back through a fresh SqliteStore. Then it checks that there are two entries, that the trimmed text is present, that the edit is empty and that the new item is current. Each bad pattern should be tried in turn, checking that the problem label is filled and the stored count stays at two. It should assert the edit's maxLength against the constant. Then it removes row 1 and checks both the store and the list. Last, it activates the window, presses Alt+S and tabs through, skipping disabled widgets. The menu caption test needs the new entry and the new Resume text.